Several handlers each keep their own private copy of the same "send a request, wait for the reply, write the error reply unless an answer was written" routine, because the shared ask helper only answers with the error when no reply arrived at all. A reply too short for its formatter, which the formatter leaves to the asker, should produce the same error reply as no reply, through one shared helper rather than scattered duplicates.

Today `core_ask` writes the error form of `error_kind` only when `done()` is 0. That suits formatters that write their own error for a short reply. It does not suit formatters that just finish the exchange on a short record. The device formatters, for example, call `core_reply_finish(kReplyEmpty)` with -1, and their local `query` then checks `done() != 1`. The plate and smart-region handlers carry their own `ask` templates with that same `!= 1` check. So three copies of the exchange boilerplate exist, each differing from `core_ask` only in that condition.

I'll add a sibling to `core_ask`, with a template form taking the reply codes. Both forms share one internal routine whose condition is parameterised, so the two rules live side by side. The existing callers of `core_ask` keep the `done() == 0` rule. The device formatters switch to `core_reply_record` with the left-to-asker mode, and the local helpers go. A test should pin down three cases. A short reply to such a formatter yields exactly one error reply. No reply does the same. A full reply yields the formatted reply and no error.